Importing photos accepts any file that is picked, even ones no decoder can use, such as an empty file or a text file named ".jpg". These end up in the album's photo list and counts and fail later. An import should refuse such files and show one warning that names each refused file with its reason, such as "arquivo vazio" or "não é uma imagem". The readable files should still be imported as usual. Also, picking the guided assembly with a confirmed organizer should actually turn guided mode on, not just switch the filter to unused photos.

As far as I can tell, the import command adds every chosen path to the project's photo list. It probably never checks whether the file can be decoded. An empty "vazia.jpg" or a "texto.jpg" holding plain text is counted in the "Todas" filter entry like a real photo. The problem only shows up later, when a thumbnail, a layout or the preflight tries to read it. The user gets no clear sign of which file was the culprit. I want the decision made at import time, with the reason stated there.

The main form already has a way to check whether a file can be decoded. In RefreshProject, the background images now go through TPictureReader, which opens the file and then asks its reader to decode. The import check should probably use the same path, so "readable" means the same thing everywhere and is not a looser QImage load. The refusal reasons ("arquivo vazio", "não é uma imagem") likely come from how the open step fails, so the import code needs that reason and not just a yes or no. That still needs a look. All refusals should go into one message box, one line per file in the form "<name> não pôde ser importado: <reason>". A modal per file would be tedious with a large batch. The good files must still be appended in their usual order, and the filter combo count must reflect only those.

Edge cases: a batch where every file is refused should leave the photo list alone. It probably should not offer the assembly choice either, though that is a judgement call. Files that are refused must not show up later as "new" in some other way. The warning should name files by their base name, as the expected text does, not by full path.

The guided choice is a second point. SetProject now resets guided mode through SetGuidedMode(false) instead of setting the field and menu check separately. So the confirmed-organizer branch of the assembly choice can call SetGuidedMode(true) and keep the menu item in sync. Today that branch only switches the filter to pfUnused. The existing test's name should say that guided mode is turned on as well.

For tests, I add a case that imports a.jpg, an empty vazia.jpg, a text texto.jpg and b.jpg. It expects only a.jpg and b.jpg in PhotoFiles and "Todas (2)" as the first filter item. Each refusal line must be seen exactly once and all modals must be done, with no unexpected modal. In the guided-choice test, GuidedMode() must equal the confirm flag, next to the existing filter and combo-index assertions.